Saving a form's preferences writes each key to the store on its own, so one form's save means many separate writes. If a write fails partway, some values land and others do not. Each form's save should reach the store in one commit, all or nothing, and be reported honestly.

Today ExportWindow::saveUserSettings calls savePref for the account key and then once per account value, and each call is its own write to the store. Form_Load also stores values while loading, namely the account shown and a retired format's new name. Elsewhere, saveCustomFormatDefinition, savePayerAddress and storeDialogSettings AND together per-key results, and importSettings counts them. A failure partway through therefore leaves half a form saved. I will hold a PrefBatch across each of these scopes so the savePref calls gather into a single commit. Where a caller reports success, it returns batch.commit() instead of the per-call results. In Form_Load the batch should skip the commit when every value matches what is already stored. importSettings, if its commit fails, moves its stored count into failed, since nothing was kept.

The test should count commits with a counting store and expect exactly one per save. Values should read back afterwards. It should also put a directory where the settings file belongs so the commit fails, and expect the save to return false. This should be checked for both the custom format and the payer address forms.